When one bit flips in the header of the program's own key store, the store can lock the player out even though every row in it is still whole. One case is the header's layout version ending up as a value no build writes. The other is the schema format ending up as a number SQLite does not know, so SQLite refuses the file before it reads any table. When the tables are exactly this layout's, the program's open should treat such a header as damage. It should then repair the store the way it repairs other damage: say so once, set the old file aside, keep every readable row, and leave a store with this layout's header in its place.

Today checkSchema, on the program's open (newAllowed), reads the layout version with layoutVersion. If the version is not this layout's, it commits and returns Ok, so the caller builds this layout as if the file were new. layoutVersion returns Failed for a version newer than ours, which refuses the file. A flipped user-version bit therefore either hands a full store to the new-file path or refuses it outright. Neither result says the file is damaged. A broken schema format is worse. SQLite fails the integrity_check statement in checkWhole before it reaches a table, and we report only a generic failure while reading the file.

I don't want to trust every header I can't read, so I'll only call it damage when the tables prove it. In versionDamaged I ask layout::holdsThisLayout(m_db) whether the tables are exactly this layout's. I only call it when the version was actually read, which means either Ok, or Failed with a found value above layout::kVersion. In that case I set tLastFailure to a message naming both versions, set m_damaged, and make checkSchema fail so the repair path runs. A version of 0 or a negative one, as when the sign bit flips, goes through the same check. A version that really is older or newer, with tables that don't match, still takes the existing paths.

The schema-format case can't be judged through m_db, because SQLite won't read the file. So after integrity_check fails, judgeSchemaFormat takes the main file's name from sqlite3_db_filename and uses the new SchemaFormat helpers. unknownSchemaFormat reports the stored number, and holdsThisLayoutInKnownFormat checks the tables with a known format in place. I skip the check when m_damaged is already set or when there is no file name, as with an in-memory store. The generic failure is still returned, but the message and the damaged flag change. The header comments on openForProgram, checkSchema and the two new private members need to say all of this.

The tests should flip the user version by one bit, set it to 0, and set its sign bit. They should also set the schema format to 5 and to 0xff. Each case must be reported as "the file is damaged (its header gives…", with the old file moved aside once and every key read back. The new file must have user version 1 and schema format 4, and a later save must land.